When the host itself changes the plugin's program, the controller later reports every value of the new program to the host as a separate edit. Hosts record those edits as the user's own automation, and an older program change can overwrite a state the host restored after it (Ardour restores a session's program first, then the state holding later tweaks). A host program change should instead ask the host, once, to read every value again, with no edits or gestures. Hosts without a run loop (some Linux hosts with no editor open) should still get this without deadlocking inside their own calls.

Today, when the host sets the program list parameter, setParamNormalized calls loadFactoryPreset. Outside the editor this fills heldEdits and heldEditValues, and sendHeldReports later replays each one as an edit. That happens from the controller's timer or an open editor's timer, on the user-interface thread. The existing test expects 67 edits after the host idles. To the host they look like the user turning knobs, so they end up recorded as automation. They also never expire: a state restore that follows the program change still has the older program's edits replayed on top of it.

The better report for a change the host made is restartComponent(kParamValuesChanged). It asks the host to reread every value, records no automation, and lets the host treat the values as its own program's. So sendHeldReports will issue that restart once while anything is held, and still send the processor's latency report as before. I keep the held set rather than dropping it. It now means "values the host has yet to reread", and an id leaves when something newer settles it: the user's edit, a later program change, or setComponentState, which clears heldEdits outright. The editor path does not change. When the user picks a preset in the editor, each value still goes out at once as an edit in a gesture of its own.

The harder part is hosts with no run loop and no editor open. There, sendHeldReportsWithoutTimer is the only outlet, and it runs at the start of the host's display calls. Rereading values means the host will call getParamStringByValue and probably normalizedParamToPlain back into the controller. Without a guard, those calls would trigger another send, so a sendingHeldReports flag makes any call back during a send send nothing. I also want normalizedParamToPlain to count as a display call, since a host rereading values may use it. But an open editor converts values while setParamNormalized updates it, and that is not the host's call. A depth counter, settingValue, raised for the length of setParamNormalized, keeps those conversions out. I pass a DisplayCall kind (text, view, value) so the definition can treat each kind of call differently.

The lock risk stays: the host may hold a lock during a state restore or program change that its restartComponent waits on. So hostOperationBegan marks the start of one. The processor calls it from setState, and setParamNormalized calls it for the program list id. The mark stays until the host next requests a view, which it does only outside those operations, or until a block has been processed since. That needs an atomic flag plus an atomic block count, because the audio thread moves the count. I record uiThread in initialize so the no-timer path can probably refuse to send from any other thread. Hosts like Ardour that hand a new instance the processor's state alone restore nothing in the controller, but the processor's setState still raises the mark.

Elsewhere, the test host needs a handler for valuesRestarted that rereads every parameter through getParamNormalized and normalizedParamToPlain. When edits are passed on, it feeds the reread values to the processor. Restore should also go through normalizedParamToPlain, so the no-timer path gets exercised the way real hosts drive it.

The tests should check that a host program change produces no restart inside the call. After a block and an idle, there should be exactly one kParamValuesChanged restart and no edits or gestures. Running programs 4, 7 and 2 in turn, each program's values should land on both the controller and the processor. The latency report should still arrive with the running value, no calls should be refused, and a restored state should win over a program change held before it.